Files that runklv delivers into a folder always come out mode 0600, whatever umask the user started it with, so group members or other programs cannot read reports they should see. The run's own working files must stay private, but delivered output should take the same mode other programs' output gets. The console also hides where output went. It should show the file each report was written to, and name the delivered files instead of just counting them.

At startup runMain calls umask(077) so everything the run makes is its user's alone. The folder delivery inherits that, so every delivered file ends up 0600. Dropping the 077 umask is not an option, because the run's own files must stay private whatever the user's umask is. So I keep umask(077), store the value it returns (the umask runklv was started with), and derive 0666 less that umask as the delivered mode, with 0600 as the default until it is set. In deliverToFolder each file gets a chmod to that mode while it still sits under its waiting name, before the journal commit, so both the rename path and the cross-filesystem copy path end up with the same mode. A test should stage 0600 sources and check that umasks 022, 077 and 002 give 0644, 0600 and 0664 on the delivered files, then restore 077.

On the reporting side, printGroup ends each report's progress line with only "done", and for an unmerged folder delivery it prints "N files". I am giving printGroupReport an optional out-parameter, defaulting to nullptr, that the engine's own destinations (delivery 0 and 2) fill with the file they wrote. The progress line then reads "done: written to …" when it is set. For delivery 3 I join plan.reportFiles with ", ", or use plan.setFile when the set is merged. The temporary string passed to ProgressEnd lives until the end of the full expression, so the c_str() stays valid. Where printGroupReport sets that name still needs a look in its implementation.